The plug-in editor, the headless render test and the probe tool each keep their own copy of the list of four font faces and load the faces themselves. The copies can drift apart, so one target could load a different set of faces than the others. I want one shared place that says which faces exist and loads them, so every target sees the same set.

In LayoutAnalyzerEditor the code walks a local kFonts table of four name/file pairs (Michroma, Saira, Rajdhani, PermanentMarker). It calls g.LoadFont for each one and ANDs the results, with LoadFont on the left of the &&, so a failure does not stop later faces from loading. If any face fails it prints kFontFailedLine to stderr. The same table appears in the probe tool, and the headless frame chains LoadFont calls with &&, which stops at the first failure. The face-name constants sit in the drawing header. So the shared loader belongs next to those names, in ui/fonts.h, under spectrum_ui, and it takes an IGraphics& and returns whether every face loaded.

Here the call shrinks to "if LoadFonts fails, print the line". I keep the stderr message in the editor because the editor is the one reporting it. I still need to check whether the shared helper tries every face or stops at the first failure. The editor loaded them all before, and I'd keep that. A test should check that the helper returns false when a font file is missing, and that the headless frame still gets fontsLoaded_ set from it.